The main window has three rough edges. The window can be dragged smaller than its designed size, and then the bottom panel slides under the menu bar, leaving Go and the parameter fields out of reach. The time-step and parameter fields are narrow, so a long value is cut off with no way to read it whole. And when the value typed in the focused field cannot be read, nothing tells the action that commits it, so the action may carry on with the old value. The window should keep Go and the fields reachable, show cut values in full, and not act on rejected text.

Today `EditDTExit` and `ParameterFieldExit` return nothing. Each parses its field's text with `StrToFloat` inside `Guarded`, which probably reports a parse failure to the user. The ensemble value then stays as it was, and the caller cannot tell whether the commit happened. In `CreateRunPanel`, the eleven run-panel fields get only `AttachNumericKeyFilter`. The constructor sizes the window from `DesignWidth`, `DesignSceneHeight`, `PanHeight` and the menu bar height, but sets no minimum, so the user can shrink it freely.

For the commit I make both exit functions return a bool. Inside the guarded lambda I set a `taken` flag only after the assignment, so it becomes true only when `StrToFloat` did not throw. This avoids parsing twice or changing `Guarded`. `ParameterFieldExit` starts with `taken = true` and clears it only for the matching field. A field that is in neither `EditDT` nor the table then counts as nothing to refuse. `EditDT` simply forwards to `EditDTExit`. On top of this I add `TakeFocusedField`. It looks at `focusWidget()` and returns true when the focus is not a parameter field, as `IsParameterField` decides. Otherwise it returns the result of committing that field. An action can then commit whatever the user is typing and stop at once if the text is rejected. The actions that should call it, and any other callers of the two exit functions, still need a look so they respect the new result.

For the size, I set the minimum to the window's size after the initial `resize` and the placing of the scene and panel, before `ApplyLayoutRule` and the placement on the primary screen. The panel is placed at a fixed `DesignSceneHeight` with a fixed `PanHeight`. Going smaller is exactly what pushes it out of reach. Going larger only grows the scene, which is harmless, so the comment says so. A full layout rework would be heavier than this needs. I should check how the later screen fitting behaves on a screen smaller than this minimum.

For the cut values, each run-panel field also gets `ShowWholeTextWhenCut` from the shared tooltip helper, which the editor dialog uses for its own fields too. This keeps both windows consistent. I leave the key filter in place beside it. The constructor also calls a new `CreateNavigationKeys` after `CreateActions`. That needs its own declaration and body alongside the other setup functions.

Tests should pin down the following. Valid text in a focused field makes `TakeFocusedField` return true and stores the value. Text that does not parse returns false and leaves the ensemble value untouched. With focus outside the parameter fields the result is true. `EditDT` follows the same rules as the others. The window refuses to shrink below its starting size. A value too long for its field offers its whole text as a tooltip, which the tests' tooltip probe can probably check.